The check that stops a program from writing its own file over the simulated cartridge only works when the simulator comes up through the normal port-opening path. A simulated device installed any other way, such as the test rig, goes unrecognised, so its cartridge file can still be overwritten. The check should follow whatever device currently stands behind the port.

Today `IsSimulatorCartridge` compares the path against a global `g_cartridge_file`. That global is set in `OpenPortAccess` only when the chosen backend is Ready and Simulated, and the check also requires `g_kind` to be Simulated. A backend put in place through `InstallBackend`, such as the rig's `RigPort` wrapping a `linksim::Device`, never touches that global, so the guard says false for its cartridge. The global describes how access was opened, not what is actually behind the port.

I'll let each backend answer for itself. `PortBackend` gets a virtual `KeepsContentsIn(path)` that defaults to false, so real ports need no change. `SimulatedPort` keeps the file `MakeSimulatedPort` opened and compares only when that file is non-empty. `MakeDevicePort` passes no file, so it stays false. `RigPort` needs the cartridge file passed to its constructor, and every caller that builds one probably needs updating. I'll pull the `std::filesystem::equivalent` comparison into a shared `SameFile`, which still returns false when either name is missing. `IsSimulatorCartridge` then just asks `g_backend`, which also drops the global. Tests should cover an installed rig recognising its cartridge under another name, a different file, a nonexistent path, and a backend installed without a file, which should all report false.